Writing the environment label at every start schedules a session save even when the stored label is already the same. Saving only when the label actually changes is wanted, so a normal start that reuses the same base URL does not cause a needless save.

The test already shows that writeEnvironment stores a label derived from the base URL: a production label for the known host, and an "unknown environment" label with the host in parentheses otherwise. Right now, probably every call to writeEnvironment writes the text into the session and so marks a save as pending. That is true even when the value under keys::environment is unchanged, which makes every start cost a save. The fix I have in mind is to have writeEnvironment read the current value first and skip the write when the value is equal. I prefer that to making the session's write itself drop equal values, because other keys may rely on a write always scheduling a save; that still needs a look.

The test should pin down two things. After the first real change and f.settle(), savesDone is 1. Then a second writeEnvironment with the same label leaves savePending false, and savesDone stays 1 after settling.